Building the grid mix (dominant trees, dominant groups and group sums) reads the whole grid table in a single pass, which is slow on large plots. A big grid should be read in two halves at the same time, and the result must be exactly what one pass gives: the same cells in the same order. Every row's values must still be read with the column kinds of the grid's first row, including rows in the second half, or shares will come out different. Small grids should keep the single pass, and the row count that triggers the split should be adjustable per request.

At the moment, ReadGridMix builds a single MixRow and a ColumnReader and walks kGridRows once. It uses EngineScan when that is usable. Otherwise it steps a Statement and passes each sqlite3_column_value to the reader. The ColumnReader records the kinds of the first row it sees and reads every later value as that kind. That is correct only because the first row it sees is the grid's first row. All the work happens on one connection in one pass, so nothing overlaps.

To split the read I plan to use WalkInHalves from the table-halves header. Its callback gets a Database to read from and a RowsPart that carries the half index and a where clause selecting that half's rows. The ColumnReader's assumption then breaks: in the second half, the first row it sees is in the middle of the table. If it took its kinds from that row, a column whose first row holds a whole number while later rows hold fractions would be read differently, and the shares would change. I will give ColumnReader an optional list of kinds. When the list is empty it behaves as now and learns the kinds from its first row. When the list is given it starts with them. For half 1, a small helper fills that list by stepping "SELECT * FROM grid LIMIT 1" on that half's connection and mapping each column type through KindOfType. Half 0 passes an empty list, because its first row is the grid's first row. I prefer this to reading the first row once up front and sharing it, because each half then stays independent on its own connection.

I will move the per-pass reading into its own function, ReadMixRows. It appends the where clause to kGridRows when one is given, builds the MixRow and the reader, and takes the same EngineScan or Statement path as before. In the fallback the column count now comes from that statement's sqlite3_column_count instead of the outer variable. Each half writes into its own GridMix, which it resets at the start, so the two halves never touch shared state.

Merging has to keep the order of one pass. I move half 0's GridMix into the result and then append half 1's dominantTrees and dominantGroups. For each groupSums index present in both halves, I append half 1's list to half 0's. Group sums here are lists of cells per requested group, not numeric totals, so appending is enough. The tree count used to be clamped with std::max at zero. Since the grid has already been checked for x_coord and y_coord among its first three columns, the subtraction is probably never negative, but I should confirm that against kFirstTreeColumn. The error message for a failed read stays the same, and it now covers either half failing.

The request needs a row-count threshold with a default, so that ordinary grids still take the single pass. It is only consulted through WalkInHalves, whose handling of it I should check before relying on its exact semantics.

The test should fill the grid with a few hundred rows whose values in some columns are fractions, while the fixture's first row holds whole numbers in those columns. It should read the mix once with the default threshold and once with a low threshold that forces the split. Then it should require dominant trees, dominant groups and both requested group sums to match tag for tag, which checks both the merge order and that the second half uses the first row's kinds.